When a battle starts, every player's camera faces the same fixed direction. Players whose start point is on a far edge or in a corner end up looking off the map instead of toward the battle. Each player should instead start facing the middle of the map.

Right now resetCamera places the camera at the player's start point. It does this by taking mapWidth times startX and mapHeight times startY and subtracting half the map size, so the position is relative to the centre. It then sets pitch to 45 and yaw to 0 for everyone. The view looks along (sin yaw, −cos yaw) in world X and Z, the same way edge scrolling moves forward. With yaw 0 that is always −Z, which only suits a player whose start point sits on the +Z side. I can derive the yaw from the camera offset itself: the forward vector should point at −(x, z). That means yaw = atan2(−x, z), converted to degrees and wrapped into 0–360. Using the offset means no per-player table of yaws to keep in sync with the start points. A start exactly at the centre has no direction, so it keeps yaw 0.

A test should go through all eight players, four edges and four corners. For each one it should check that yaw lands on the expected multiple of 45 degrees and that pitch stays at 45. It should also confirm the direction convention by scrolling forward for a few ticks with the mouse at the top of the screen and checking that the distance to the centre shrinks by the scrolled amount.